The benchmark that times trash checks builds its trash context differently from the facade. It reads the context from the home directory alone. It does not include the user's standard desktop folders listed in "user-dirs.dirs", which the facade now protects. One path even reads straight through the raw file system instead of the timed one. The numbers therefore measure a cheaper context than the real one, and accepted counts can differ from what users see. The benchmark should build its context exactly as the facade does, in every place it makes one, so its timings and acceptance counts reflect real behaviour.

Right now the benchmark calls `trash::Context::read` with the home directory from `api::home_dir()` in three places. Two go through the `TimedFs` with its 20'000 ms limit: the batch check and the repeated context reads. The per-path loop in `main` passes `*api->file_system` directly. The facade probably now builds its context from `util::home_folder()` plus the folders returned by `trash::desktop_standard_folders`, and reads "user-dirs.dirs" through the timed file system, capped at `util::kUserDirsCap`. If so, the old two-argument call no longer matches, and a context without those folders would protect less and cost less than the one users actually get. I still need to confirm the new `Context::read` signature and where the facade builds its context, so the two agree exactly.

Rather than repeat that three-part call at each site, I'll add one small helper near `ms_since`. It takes a `TimedFs` and returns the context, reading the user-dirs file through the timed reader. That keeps all three sites the same and ties them to one definition. For the per-path loop I'll build a temporary `TimedFs` with the same 20'000 ms limit just to read the context. The checks in that loop still run against the raw file system, as before. The lambda captures `timed` by reference. That is fine because the folders are read inside the call and the temporary lives until the full expression ends. I'll also drop the `api/home_dir.h` include, since nothing here uses it any more.

To verify, the benchmark should build and run. Its batch and per-path accepted counts should agree with each other. The context it builds should list the standard folders from a sample "user-dirs.dirs", so that a path at or above one of those folders is refused here just as the facade refuses it.